When a test that compares script commands fails, each command prints through a hand-kept list of fields in its own "{Name=value}" format. That format differs from how the command looks in a script file, and it can drift from what the file format actually writes. A failing command should print as the section text a file holds for it, plus its slot and dialog type, so failures read like the files under test.

Today `PrintTo(const ScriptCommand&)` builds its output by hand. It prints `SlotIndex`, then `SectionName`, `Action` and `Next` when they are non-empty, then every entry of `kParameterKeys` with a non-empty field, then `DialogType` only when it is not -1. That is a second description of a command that has to track the writer by hand. A field the writer emits but this list misses never appears in a failure message. Records already print as their written text, so commands are the odd case.

I will print `SlotIndex` and `DialogType` unconditionally, because they are not part of the section text. After them I add the output of `SectionText(c, true)` from the script writer, which means including its header. Wrapping that in `::testing::PrintToString` quotes and escapes it, so embedded newlines stay readable on one line. I still need to confirm that `SectionText` takes these arguments and that the boolean does what I expect. The file comment should now say that commands and records both print as file text. With nothing left calling them, `PrintPairs` and `kParameterKeys` may be unused here, which needs a look. A test should check that a failing comparison of two commands shows the slot, the dialog type and the quoted section text, and that two commands differing only in a parameter print differently.